The hosting tests always load the VST3 and LV2 plug-ins from the paths baked in at build time. That means they can only check what this build produced, never the copies that ship inside the package. The package's tests need to run these same hosting tests against the plug-ins extracted from the package. The build-time locations should remain the default when nothing else is specified.

Right now `HostedPlugin::loadVst3` hands the compile-time `ZORBANEL_VST3_BUNDLE` macro directly to `instantiate`. `loadLv2` builds its `FileSearchPath` from `ZORBANEL_LV2_FOLDER` and then looks the plug-in up by `ZORBANEL_LV2_URI`. So these tests can only ever see the build tree's binaries. The package checks could copy the tests or rebuild them with different definitions, but the simpler route is to let the environment override each location at run time. `juce::SystemStats::getEnvironmentVariable` takes a default, so I can put a small helper in the anonymous namespace. It returns the named variable if it is set and otherwise the built path.

I'll reuse the macro names as the variable names so the mapping is obvious. The LV2 URI stays fixed, because it identifies the plug-in, not where the file lives. Only the search folder needs overriding. An unset variable keeps today's behaviour. A set but wrong path should simply fail to find a type, which `instantiate` probably already reports. The package test scripts still need to export these variables, and that needs a look. A useful check is that the tests pass with no variables set, and that pointing them at the extracted plug-ins loads those plug-ins.